When there is no sound output device, the status-line notice about it can be wide enough to push the window's minimum width past 800 pixels. The window then cannot fit an 800-pixel screen. The notice must never force the window wider than that. It may be cut short, as long as the full text stays reachable.

Today TStatusBar adds notice_ as a stretching widget with its default size policy. A QLabel's size hint is its full text width, so a long notice such as "没有声音输出设备，提示音听不到" probably adds its whole width to the status bar's minimum. That in turn widens the window's minimumSizeHint. I am giving the label an Ignored horizontal policy so it only takes whatever room is left. It will be clipped on narrow screens, so I am setting the same text as its tool tip in setNotice so the full message can still be read.

Word wrap is the other obvious fix, but it would grow the status bar's height. Eliding would need resize handling. In SoundTest::outputStateOnTheStatusLine I want to show the window with the notice present and assert that minimumSizeHint().width() stays at or below 800. The timing tool's Resize loop currently spins forever if the window refuses a size. It should give up after 5 s and report the size it stayed at.